Under Wine, one busy connection that sends faster than the engine relays keeps every other connection waiting for a second or more. A single read event makes far too many system calls before it yields. The per-event read cap should suit whichever socket layer the engine runs on, so that other connections stay responsive.

Right now MAX_READS_PER_EVENT is a fixed 2048, roughly 200 KB per event. The comment assumes the Linux socket layer ends a busy read earlier on its own budget. Under Wine that assumption fails. Each recv, plus the send after it, is a round trip to the Wine server costing about 0.1 to 0.3 ms. So 2048 iterations hold the engine's message loop for a second or more, and every other connection waits. Lowering the constant outright would also shrink the bound on the Linux layer, where it only limits the worst case.

So I want each socket layer to state its own figure. The Winsock wrapper gets READS_PER_EVENT of 64, the Linux layer keeps 2048, and the engine constant takes win::READS_PER_EVENT. ReadOnLater still queues the remainder behind pending events, so a smaller cap only means more self-posted FD_READs. A test should check that with the Wine-side value, reading stops at 64 recvs and a further FD_READ is posted.